Today the server guards against duplicates only per program folder. A copy started from one folder ends an older server of that same folder and takes its place. A server running from a different folder that already listens on the same port is left alone, so the new one cannot bind and fails. Starting a server should also end a same-user, same-machine server from another folder that holds the configured port, and then take the port over. The lock error message should also stop assuming the lock is a folder.

SingleInstance builds its lock path itself, from the program folder plus LockFileName. It sets the stale time to 0 so liveness is judged by process id. When acquire finds a live holder it accepts only when it is ours: a different pid, the same host, and the same executable name. Any other holder gives an error that talks about "the folder". Because the constructor decides the path, the class cannot guard anything except a folder. I want the constructor to take the lock file path directly. Two helpers then produce the paths: folderLock keeps the current folder behaviour, and portLock names a lock per port. The takeover logic in acquire stays as it is. The error text becomes neutral, "the lock is held by", because it now covers both kinds of lock.

The port lock must not go in the program folder, since each folder has its own copy. It also should not go in the home folder, which may be shared across machines, while a port belongs to one machine. I use XDG_RUNTIME_DIR when it exists and is a directory. Otherwise I fall back to a per-uid folder under the temp path, created owner-only. I then check that the folder is a directory owned by our uid. If the check fails I return an empty string, because a lock file planted there by another user would name a process this server would then end. The caller has to treat an empty path as "do not lock the port".

The caller must switch to folderLock and acquire the port lock before listening, but only when the port is not 0. It should widen its port takeover wait when the port lock replaced a process, and release the port lock on stop. Tests should cover each case. A second folder's server on the same port should be ended, with the new server then listening. An empty portLock should lead to a warning only. A holder with a different program name should get the new message.